Saving or deleting a record in the cadastro windows, and settling a receivable in the "baixar" dialog, blocks the user-interface thread while the request travels to the service. Over a slow link the window freezes and stops painting. These operations should run in the background. The window should keep answering, and a second click or Ctrl+S should send nothing more. Closing should be refused with a wait message until the work ends, and the result should appear once the service answers.

Today acSalvar, btnSalvar and acExcluir finish their work before trigger or click returns, so the form tests can read the database and check State() and the list on the very next line. Once Salvar and Excluir run as the window's background task via EmSegundoPlano, the click returns at once. Gravando() stays true until the service answers, and only then do the list, the messages and AposGravar/AposExcluir follow. Every test that saves or deletes and then checks a result would race the task. So in novoESalvarPeloTeclado, gravacaoRecusadaFicaEmEdicao (after both clicks) and excluirPergunta I wait with QTRY_VERIFY(!janela.Gravando()) before any comparison.

I wait on Gravando() rather than sleeping or polling the database. It is the window's own statement that the task is running, and it also covers the refused save. That matters in the recusada test: I must not rename cad_bancos_fora back until the failed request has actually been sent and refused. Otherwise the save might succeed by accident. The same wait belongs in the other window tests, and in the shared Clicar helper. Clicar can guard with a QPointer in case the window is gone after the click. I also add a GravacaoTerminada signal for callers that need to react to the end of the task. PodeFechar's "Salvar" path has to wait for its own save to finish, while closing during a save started some other way is refused.

A new data-driven test, run through a slow relay, should pin down the behaviour for salvar, excluir and baixar. The click returns without a request on the UI thread, and a repeat click or shortcut sends nothing. Closing is refused while the task runs, and the outcome is visible afterwards. The baixar dialog gets its own Gravando() for this.